A failure that repeats, such as a command failing ten times a second, floods the log with the same line. Each such fatal, error or warning entry should be written at most once a minute with a repeat count, and again when it stops. Other entries stay as they are, and existing tests keep passing.

Today `CORQLogger::log` writes every entry at or under the threshold straight to the writers. I am moving levels 1 to 3 through a repeat filter: the first entry is written, then a summary per window, then a final line once the failure goes quiet. `failsAfterTheOverallTimeout` runs an `SMTPTask` against a dead port with retries and counts how often `logged` appears after `before`. Each attempt probably logs the same line, so under the filter most attempts would be counted rather than written, and the test would break.

I will not weaken what the test checks. Instead I give the logger a test clock whose lambda keeps its own millisecond counter and moves it forward by a full `kWindowMs` on every read. Each entry then falls outside the window and is written. A `qScopeGuard` puts the real clock back even when a `QVERIFY` returns early. That also rebuilds the filter, so no counts leak into later tests. The test should still see one entry per attempt, as it did before.